The view's copy menu does nothing. Copy category, the ten copy-field commands and copy note are never dispatched, and neither is the tray menu's event viewer. Users should be able to put a record's category, any field's real text (unmasked, even when masking is on) or its note on the clipboard. The menu items should enable only when they apply. The view also has to know whether text of its own is on the clipboard, so that clipboard clearing never wipes text it did not write. A copy that fails because another window holds the clipboard must not count as a copy.

Today the view class declares no handlers for the copy commands or for the event viewer, so those menu ids are never routed. The file-map comment at the top of the header still shows ViewCopyCommands.cpp unmarked, while the tray and locking files carry the star. I am declaring the command and update handlers in the protected section and routing them through the message map. The field ids are not contiguous: fields 1 to 6 run in order, but 7 to 10 sit out of order, with field 8 the lowest and field 7 the highest. Two command ranges therefore cover them, and a static CopyFieldOfCommand maps any id to a field index from 0 to 9, or -1 for an id that is not a copy-field command. Keeping that mapping in one place avoids the order being guessed in two handlers.

For the clipboard I want one entry point, CopyTextToClipboard, which returns false when the clipboard cannot be opened or written. A successful copy clears m_bClipboardClean, which starts at 1, and IsClipboardClean exposes that state. The clearing code in ViewLocking.cpp probably needs to read this flag, and I still need to check how it does so. The flag must change only on success. Otherwise a failed copy would mark the clipboard as ours, and a later clear would erase text that belongs to someone else. CopyField takes a field index and copies the field's real text, ignoring masking.

The tests should hold the clipboard open from another window and check that the copy returns false and the view stays clean. After that window releases the clipboard, a second copy should succeed, the view should no longer be clean, and CF_TEXT should read "s3cret". For the event viewer, the test should check that the dialog lists every event with the latest first, that the plugin link reports busy while the dialog is open, and that the clear button empties both the list and the log.